Printing from the menu planner only saves the plan today; nothing is actually printed, and a failed save goes unnoticed. Users need a real print window that can send the meal plan to a printer or a PDF file. Tests need to check this without real printers or dialogs.

The test double for the platform can fake message boxes, drives, file copying and mail, but it has nothing for printers or save dialogs. Once the platform exposes `printers()` and `saveDialogs()`, every test that reaches the print window would otherwise hit the desktop's printers or block on a real file dialog. I am adding two fakes in the same style as the queued mail sender. `FakePrinters` returns a recording surface for each `openPrinter` or `openPdfFile` call and logs the document. For a PDF, the target is "PDF:" followed by the path, so tests can tell the two apart. The `failing` flag is copied into each surface when it is opened, so switching it on affects only later documents.

`FakeFileChooser` records each request's caption, suggested name and filter. It then answers from a queue, and an empty queue means cancel, which is std::nullopt, just as the mail sender pops its answers from a queue. The record is a shared pointer, so it is still there after the caller destroys the surface. Tests should check that the targets and titles are right, that a failure reported at the end of a document reaches the user, that cancelling the save dialog writes nothing, and that an unsaved plan is never printed.